Merging a file can hand out record numbers past the highest allowed value (2147483647) when the open file already uses, or refers to, very high numbers of some record type. The merge should refuse to start in that case. It should leave the open file untouched and the merge session open, and it should tell the user which record type is short and how to free numbers.

Today the merge engine's outcomes are Merged, NotStarted (only when the backup copy can't be made) and Failed. Nothing checks up front whether each record type's counter has room for what the merge will add. A file that names a very high ID, such as a family pointing at I2147483646, leaves almost no numbers for that type. Merging two individuals would then need a number above the limit partway through. At best that becomes a Failed merge with a restore. I would rather catch it before any step runs. So I'm declaring a private TypeShortOfNumbers(source) that returns the table index of the first short type, or -1 when every type has enough. Merge returns NotStarted with MergeFailureText set when that index is not -1. I'm also updating the enum and Merge comments to say so.

The count must never be lower than what the merge actually takes. It includes records brought in that are not paired, marked, or surplus. It also includes references to records that don't come over, plus one source record when source is given. Overcounting slightly is acceptable. The test should pin down several things: NotStarted, the message prefix, the session staying open, and the data set unchanged. After discarding I2, the merge should succeed and give the remaining individual I2147483647.